The sources do not share one brace style. Most function bodies open their brace on a line of its own. Some short functions sit on a single line. A few long statements run past the line limit. Getting the whole tree into one consistent form, with the opening brace on the same line as the signature, would make reviews and diffs less noisy and keep later formatting runs from churning unrelated code.

In this file, created, the make template, CreateWindows, DestroyWindows and ProgramEntry all put the opening brace of the function body on its own line. Other parts of the project do something different again: one-line bodies such as main or the TStatusBar panel accessors, and at least one assignment in MainUnitInit that is too long. The cause is that the formatter is probably configured to break before function braces and to allow short functions on one line. Hand-editing a single file would not keep the tree uniform. The better way is to change the formatter settings and reformat every source file in one pass, so this file changes together with the others.

The change must be purely whitespace. Nothing may be reordered and nothing may change in behaviour, and that includes the order of make calls in CreateWindows and the reverse-order deletion in DestroyWindows. Comments must stay attached to their functions. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves every file unchanged.